The rvk48ctl command-line tool knows only dump, new, read, write and ports. Its usage text is a fixed block that is easy to let drift from what the commands accept, and there is no --help, no --version and no help for a single command. Users also want to build a data file from the JSON that dump --json prints, export and import channel CSVs, and read or write several radios at once by giving --port more than once. Every command's arguments and options should be described, checked and listed consistently, so scripts fail clearly instead of guessing.

Today main strips the program name, takes the first argument as the command and compares it against five string literals, handing the rest of the arguments to runDump, runNew, runRead, runWrite or runPorts. When nothing matches, or nothing is given, usageError prints an optional problem line and a hand-written usage block to stderr and returns 2. Each handler then parses its own list. The link commands, for example, loop over the arguments in parseLinkArgs, accepting one --port, an optional --force and one file, and rejecting anything else without saying which part was wrong.

The cause of the pain is that a command's shape lives in three places: the if-chain, the usage string and the handler's own parsing. Adding build, export-csv and import-csv, and letting read take one OUT.dat per --port, would mean touching all three each time, and the usage text already has no room for explaining what each argument means. There is also no --help or --version, which any shell tool is expected to answer.

I want one table that lists every command with its name, a one-line description, its positional arguments with descriptions, its options as QCommandLineOption objects, and its handler. A small command-line layer, CommandLine, takes that table plus the tool's name and summary, and its run method receives the arguments after the program name. It can then produce the overall help, each command's help and the errors for unknown commands or missing arguments from the same data. I considered a single QCommandLineParser holding every option, but the options differ by command: --json belongs only to dump, --force only to write, --model and --band only to new. One flat parser would accept them anywhere. Keeping the if-chain and just growing the usage string would leave the drift problem as it is. With a table, a new command is one entry plus its handler, which is what I note in the comment above commandTable.

Some entries need more than a name. For read, OUT.dat may repeat, one for each --port in the same order. For read and write, --port is required and may repeat. I probably mark this with two flags on each argument and option. portOption is one function that both commands call, since read and write describe the port the same way: a name such as ttyUSB0 or COM1, or a full device path. main also sets the application name and a version taken from RVK48_VERSION, which the build has to define for this tool. That still needs a look in the build files.

Other files move with this. The handlers are now called with what CommandLine parsed rather than a raw QStringList, so their signatures in Commands.h change. The JSON writing moves out of the dump code into a shared radio module so build can read the same format back. The message presenter that answered the model question with --force moves into its own file for the link and file commands to share. The link code changes from one session to a set of jobs run side by side, one per port. The error text for a mismatched count of OUT.dat and --port belongs in the layer or in runRead, and I need to decide which.

Tests should pin down several things. Running with no arguments, or with --help, should list all eight commands with their descriptions. Help for a single command should show its arguments and options. An unknown command should produce an error that names it. A missing required --port, or an option given to the wrong command such as --json on read, should be rejected before any file is touched or port opened. --version should print the version. Giving read two ports and one OUT.dat should fail cleanly. Usage errors should also stay distinguishable by exit status from runtime failures.